The captain's arena scenario covers winning the cup, losing a fight and fleeing, but not the one outcome that ends the game: losing a fight with no life left. When that final death comes in the arena, the game should stop there. The turn must not advance, the tournament must not step on to its next phase, and no further fight or screen refresh should run on a finished game. The scenario should prove this end to end, so that a later change cannot quietly let the arena keep running after the captain is gone.

The scenario runs in stages through the Form61 arena screen. The captain signs up and fights four rounds to the prize. Then he signs up again and loses a fight, which shows the Form43 death screen. Then he signs up once more and flees, which disqualifies him. Every stage ends back on Form61 with the captain's place empty. None of the stages ends the game, so the path where a death is final has no coverage. That path matters because the arena keeps state across a fight: the TournamentFightInProgress flag, the tournament's Phase, and the turn counter. Code that runs after CheckCombatOutcome could advance any of them after the game has already ended.

I will add a fourth stage after the flight. Back on Form61, I call OpenSignUp and then set the captain's LifePoints to 0. I also set CheatUsed to 1, probably so the ending writes no high-score row and the test stays free of file side effects. I record TurnNumber when Form62 appears, click SpeedButton1 to start the fight, set the ship's Strength to 0 on Form14, and call CheckCombatOutcome. When Form61 comes back, the test checks five things. GameEnded() is true. TurnNumber is unchanged. Tournament 1's Phase is still 1, because nothing steps after the score. TournamentFightInProgress is 0. Form62 has been seen exactly 8 times in total, which shows that no extra fight screen opened after the death.

This changes some totals at the end. There is one more paid sign-up, so the expected money becomes four entry fees of 10000 taken off, not three. Form43 is now answered by exact count: two death screens, one for each lost fight. An "at least one" check would not catch a stray third screen.

The check that TournamentFightInProgress is 0 after the first lost fight moves to the final stage, where the flag matters most. Inside the round loop I drop the raw TournamentEntrants[1][1] check. It only repeats Place(1) == kCaptainGladiator, and it ties the test to the table layout and not to the checked entrant lookup.

That lookup is also being shared. The fight screen and the opponent code each had their own copy of the "entrant at a place, 0 if not a valid gladiator" logic, and both now call one EntrantAt helper, declared next to the other checked ways into the arena tables. For the code itself, I still need to look at where the tournament steps and the turn ends after a fight, and make sure they return early once the game has ended.